The left navigation panel is painted, so it can be used only with the mouse. A keyboard user cannot Tab to the five navigation items, the option rows or the upgrade link, and a screen reader finds nothing there to announce. Make each of these items focusable and activatable from the keyboard, and expose it to assistive technology under its name and checked state, matching what is painted.

Right now NavPanel paints its items and option rows itself and reports only LeftPressed with a position. MainWindow hit-tests that position with NavHitTest. The upgrade QLabel gets clicks through an event filter. None of this has a focus policy or an accessible name. Rewriting the panel as real widgets would throw away the painted look and the hit-test layout. Instead I'll lay transparent overlay controls over the painted areas: an OverlayButton for each of the kNavItemCount items, an OverlayCheckBox for each of up to four option rows, and an OverlayButton over the upgrade label. Activating one emits ItemActivated(index), OptionActivated(1-based row) or UpgradeClicked, so the keyboard path reaches the same handlers as the mouse. That means MainWindow's switch has to move out into an OnNavItem(int).

SyncControls places each overlay using NavItemTop and the row rectangles, then sets the text and the checked and enabled state. Every item is checkable except the last one (退出), and the item at navIndex_ is the checked one. Check boxes past the current row count are hidden. The upgrade button has to sit above the label. All of this must run again after every ShowModel. FocusChain gives MainWindow the nav part of the Tab order, so it can fit the colour combo in before the upgrade link. A test should pin down that the checked item follows the current page, that surplus rows stay hidden, and that keyboard activation emits the right index.